Several front-end scenes, including save select, pause menu, congratulations and standalone options, each build the same WallPaper00 wallpaper record field by field. The copies can drift apart. The wallpaper setup should be defined in one place so every scene shows the same sliding wallpaper.

Today cSceneSaveSelect::createMenu fills a cSubBaseSeq::SetupRecord by hand. It sets the sprite file WallPaper00.osb, stay motion WallPaper00, layer kWallpaperPriority, hasInOut true, and the WallPaper00_In and WallPaper00_Out motions, then passes the record to setupSeq. The pause menu, congratulations and standalone option scenes each carry the same seven-line block. Other sub-screens repeat a similar sprite, motion, position and layer pattern. I'll add static helpers on cSubBaseSeq: one builds a positioned record, and one wraps it for the wallpaper with the layer as a parameter, since the priority constant is per scene.

The helper sets position to zero. The save-select block never set x, y or z, so I need to check that SetupRecord defaults those fields to zero. Otherwise the wallpaper's placement could shift. Everything else this scene depends on stays the same: addSubScreen ordering and the title bar setup. A test should compare the record the helper returns against the fields the old inline code set, including hasInOut and both motion names.